Three gaps in the driver's client side need closing together. ODBC 3 applications cannot use parameter arrays the way they expect: row-wise binding, a bind offset and a per-row status array are not honoured. In bulk reading, a value longer than the area its column has in a block only ever arrives as its first piece, so SQLGetData cannot hand out the rest. And Unicode applications see narrow SQL types where the data source reports wide ones such as SQL_WVARCHAR. The wanted outcome is that each of these behaves as the ODBC version and character width of the application lead it to expect.

Right now a parameter Binding keeps only its C type, its I/O type and the fact that it is a parameter. The SQL type, precision and scale given at bind time are sent on and then forgotten, and nothing records how the server has the buffer bound. The Statement has a paramSetSize and a rowCounter, but no bind type, no bind offset and no status array. Environment holds only the block setting, so the driver has no idea whether the application declared ODBC 2 or ODBC 3.

The parameter-array work needs each binding to remember sqlType, precision and scale, because with arrays every text goes to the server as long as its longest value, and the buffer the server holds then has a length different from the client's. I record that as serverLength, with serverUsable saying whether it can be reused. On the Statement I add paramBindType (0 means column-wise), paramBindOffset and paramStatus. The attribute setter fills them, and when paramOptions refuses a new status array it puts the old one back. I also add searchedChange, which probably lets the statement tell a searched UPDATE or DELETE apart when reporting per-row results. Environment gets odbcVersion, defaulting to SQL_OV_ODBC2, so that only applications that declare ODBC 3 get the new behaviour.

For bulk reading, bulkColumns used to be filled only for bound columns. Columns learned through the GetData cache need a layout entry too, because the server now sends compact blocks in which a value carries only its used bytes, followed by the values that overflowed their area, sent whole. So the client keeps packedBlock, the block as it arrived, and wholeValues, a list of row, column and bytes. Each Binding gets whole, an index into that list for the current row, or -1. When a new cached row starts, every column goes back to -1 and then picks up the entries whose row matches. I prefer this to a second round trip per long value: the server has already read the value once, and asking for it again while rows are being fetched ahead would conflict with the ring of slots. Edge cases: an older server sends no trailing list, so an empty request tail has to mean "none". A column index past the column count must be skipped. Rows not taken from a block keep -1.

For wide types, a Unicode build sets a global, gWideTypes, and the connection asks the server for the matching option so that its SQL types come through unchanged. The ANSI build keeps the narrow mapping.

Tests should cover these. A row-wise parameter array with a bind offset has to fill the status array and the processed count. A bad PARAMSET_SIZE has to be rejected, and a refused status pointer must leave the previous one in place. A bulk read must return a long value completely through repeated SQLGetData calls, and it must still work against a server that sends no whole values. Finally, a Unicode application should see SQL_WVARCHAR where an ANSI one does not.